The COM dispatch tests are wordy and easy to get wrong. Each test converts its argument values into raw VARIANTs by hand, clears them afterwards, and reads errors out of a raw EXCEPINFO through casts and BSTR narrowing. The registry object test also keeps its own Get and Put wrappers, and its step table repeats the same long argument lists and dispatch flags. I want a test to be able to pass plain values to a call and compare the error number, source and description directly. Tests should be shorter and should no longer leak or double-free strings through copies of the result.

Right now the test fixture defines Get and Put, two thin wrappers over Call. The table-driven test doesn't use either of them. For each step it builds a std::vector<VARIANT> by pushing Arg(a) for every Variant, calls Call, and then runs VariantClear over the vector. ErrorsArriveWithNumberSourceAndDescription goes further. It builds an array argument with Arg into a local variable and passes it next to an inline Arg, then reads excepinfo.scode with a static_cast to uint32_t and excepinfo.bstrSource and bstrDescription through Narrow. Outcome carries an EXCEPINFO, so it needs a move constructor, a deleted copy and a destructor that frees the three BSTRs. Every test that touches errors has to know that layout.

The cause is that the shared helper works at the raw-VARIANT level. Every caller redoes the conversion and cleanup and decodes EXCEPINFO itself. The neat fix is in the shared dispatch-call header. Call should copy scode into a uint32_t and narrow the source and description into std::string, treating null BSTRs as empty. It should then free all three BSTRs before returning. That turns Outcome into a plain aggregate with default copy and move, so the hand-written special members go away. Next to Call I'll add CallWith, which takes a const std::vector<Variant>&, converts each value with Arg, calls Call, and clears the VARIANTs. Arg has to move above the call helpers so CallWith can use it. Call stays for tests that need by-reference arguments back or that pass objects.

I'm not keeping Get and Put in the fixture. They would duplicate CallWith for a single object. The one Put in the error test becomes a CallWith with DISPATCH_PROPERTYPUT. The step loop calls CallWith with step.args directly, which drops the manual conversion and clearing. In the table I'll hoist the repeated values: hkcu as a Variant, exe, the ParamNotFound marker, datei, vks, the ValueEx argument vector, and short put and call aliases for the flags. Rows then fit on one line. The last ValueEx row can reuse datei and vks as the section and value names. Its interesting argument is still "kein Typ" in fourth place, with an empty Variant last, so the expected bad-argument position of 1 still holds.

There are some edge cases. An Outcome from a successful call has to leave scode at 0 and source and description empty. The S_OK rows don't look at those fields, so that's fine. The error test still checks 0x800A6591 for 26001 and 0x800469AC for the bad list. Those values are compared as uint32_t without a cast now, because the field already has that type. The array argument built from VariantArray::Vector is converted inside CallWith and cleared there, where before it was cleared by hand (or not at all). The arg_error field keeps its ~0u default and is still checked against bad_argument.

Other test files use the same header, so they need a look too. Anything that read out.excepinfo directly must move to the new fields. A sink or helper that calls Arg before Call still works, since Arg keeps its signature. I'll check that the type-library and server tests compile after this, and move the leftover raw-VARIANT uses over where it's natural.

No behaviour of the object under test changes. The tests should still pin down the same things: coercion of an Integer to Long, the optional defaults on CreateEXEAssociation, DISP_E_BADPARAMCOUNT, DISP_E_PARAMNOTOPTIONAL at position 2, type mismatches, unknown names, and the exact source and description strings of exceptions. Those outcomes have to stay identical to before the refactor.